Exported entry points that reach for the calling thread's instance state can let a C++ exception escape into the host, and each one repeats the lookup and null check itself. The exports should never throw into the host. The trace output from the allocator and the table wrappers should also show source file names the same way everywhere.

Today callers get per-thread state from get_instance_globals(), which can return null when no state exists or cannot be created. Each export probably checks that by hand. Nothing stops an exception thrown inside the work from crossing the export boundary into the host, which is undefined behaviour across that ABI. I want one noexcept helper, a template taking a callable. It looks up the globals, runs the callable only when they exist, and swallows anything thrown. This is better than copying try/catch blocks into every export, which is easy to forget. Exceptions are dropped silently, so a test should check that a throwing callable does not propagate, and that the callable is not run when get_instance_globals returns null.

I also need a shared source_tail(file) that returns the last ten characters of a file name for trace lines. It replaces what the allocator and the table wrappers probably compute on their own. It must handle names shorter than ten characters without reading before the start of the string, so a test should cover short, exact-length and long names. The exports and trace call sites then need to be changed over to use these helpers.